Two data-driven tests in this test file work out what a batch run refuses of a `--law` command line. Each one copies the same block: read the arguments with `--picture x.png` appended, check the command comes out as a law, draw it in a batch with a program of its own, and collect the refusals. The block should live in one place, so both tests ask for the batch's refusals the same way and can't drift apart. The tests should still stop at once when that step fails.

Right now each of the two slots builds a `CommandLine::Result` from `--law` plus the row's arguments plus `--picture x.png`. It checks with `QVERIFY2` that the action is `Action::Law`. Then, inside an inner scope, it makes a `Program` and a `BatchRun`, checks that `DrawLaw` returns false, and copies `Refusals()` out before the program goes away. The scope is there so the program and batch are destroyed before the dialog or window work that follows. That code is the same in both slots, word for word, so I'll move it into a free function next to `Read` in the anonymous part of the file.

The catch is that `QVERIFY` and `QVERIFY2` only return from the function they sit in. Inside a helper, a failed check ends the helper, but the calling slot would carry on and look at empty refusals or a dialog that isn't there. So the helper has to return void, and each slot checks `QTest::currentTestFailed()` afterwards and returns. The helper hands the refusals back through an out parameter rather than a return value. That is because the verify macros expand to a plain `return;`, which doesn't compile in a function that returns a list. The helper's local `Program` and `BatchRun` are still destroyed when it returns, just as the old inner scope did.

Nothing else needs to change in the slots. The `dialog`/`fields` and `dialog`/`runs` checks that follow stay as they are. The existing data rows already cover this. A row whose arguments don't parse to a law, or whose draw succeeds, should still fail the slot right away and not go on to the dialog checks. That is the behaviour to keep.